The BagKey test that checks a typed key with a default never stores that default creates its VValueBag with a raw new and releases it by hand at the end. If an ASSERT fails partway through, the bag leaks. The bag should be released however the test exits.

In TypedKeyWithDefaultNeverStoresTheDefault the bag is a plain VValueBag pointer from new, and bag->Release() is the last line. ASSERT_TRUE on GetAttribute returns from the test body early when it fails, so on that path Release never runs and the bag leaks. That leak then adds noise to any leak checking over the test suite. The same manual pattern appears in the neighbouring bag tests, so I am moving this one to the same form: hold the bag in VRefPtr<VValueBag> via AdoptRef(new VValueBag()).

AdoptRef matters here. A fresh VValueBag probably starts with one reference already, and adopting it keeps the count balanced. Wrapping it with a retaining constructor would leave that first reference unreleased. Once the smart pointer owns the bag, the explicit Release has to go, or the bag is released twice. The level.Set(*bag, …) and bag-> calls work through the pointer unchanged. The test's checks stay the same. It should still pass, and it should no longer leak when the ASSERT exits early.